The save-to-frame benchmarks report frame wall times over all frames awaited during a reload. When a frame is slow, they cannot tell whether it is the frame that first shows the change or just any frame on a loaded machine. The frame that displays the reloaded result should be reported on its own, with its median and longest time. The picture-save case should also run the same no-save control frames that the font and model cases already run. That way the cost of showing a reload can be judged against ordinary frames at the same load.

Today `measure` runs frames after each save until `shows(red)` holds, and it records each frame's wall time into `frameMs`. A frame over twice the budget counts as slow. When the colour or content matches, the loop breaks. `report` turns `frameMs` into `frame_median_ms`, `frame_p90_ms` and `longest_frame_ms`. The frame that finally shows the change is mixed in with every waiting frame before it. The header comment already admits that the 1280x720 software-rendered frame alone may pass the budget, so a high p90 does not say whether the rebuild's own frame, or the one right after it, is the expensive one. That is the frame a viewer experiences as the freeze.

The cleanest place to capture it is the branch where `shows(red)` is true, just before the break. That is exactly the frame that displayed the change, and its `seconds` value is already in hand. I'll keep these in a separate `showingMs` vector on `Latencies`. Tagging entries inside `frameMs` would be harder to use, because `frameMs` is sorted for percentiles and would lose any per-entry marker. A separate vector leaves the existing counters unchanged. `report` sorts it and emits `showing_median_ms` and `showing_longest_ms`. The longest value needs the same guard for an empty vector that `longest_frame_ms` has. A save whose change never shows within `frameCap` frames adds nothing to `showingMs`, so the vector can be shorter than the save count, or empty. I still need to check that `median` handles an empty vector without dividing by zero.

For a fair comparison, the picture case needs the control run that the font and model cases have. `measure` already takes a control flag, and `measureColour` doesn't forward it. I'll give `measureColour` a trailing `control` parameter that defaults to false and passes it through. Other callers keep their current behaviour, and `measurePictureSaves` can pass `8, 600, true`. Adding the parameter at the end forces that call to spell out `frameCap`. I'll use 600, the existing default, so the frame cap doesn't change. The header comment should now say "picture, font and model" and describe the two new counters.

The picture case will take longer, because the control adds at least 30 frames after each reload, and these benchmarks are already slow. I'll accept that, since comparing against a control at the same load is the whole point. A showing frame is also still counted in `frameMs` and `slowFrames`. The new counters are a subset view, not a replacement.

To check the result, every case should report `showing_median_ms` and `showing_longest_ms`. `showing_longest_ms` should never exceed `longest_frame_ms`, because every showing frame is also in `frameMs`. The picture case should now emit non-zero `control_median_ms`, `control_p90_ms` and `control_longest_ms`, and its showing counters should be zero only when no save ever showed.